The main window's interaction state is handed out as a raw int32 pointer, and each form links to it on its own. Each one also keeps its own private magic numbers for states, for example 6 for pool placing in the pool editor. This is fragile and easy to get out of sync. All the forms should share a single, named view of that state. "Place Now" in the pool editor should keep leaving the main window in pool-placing mode.

Right now the pool editor holds a file-local `linked_state` pointer that the main window sets through `link_pool_editor`. "Place Now" writes the constant `pool_placing_state`, which is 6, through that pointer if it is set. The piece form, replay control and card forms each do much the same thing with their own pointers and constants. So the numeric meaning of each state is scattered across files, and nothing ties those values to what the main window expects. I'm moving every form onto one shared header, data/interaction_state.h. It provides a typed `interaction_state_code` with named values and a `linked_interaction_state()` accessor that returns null when no main window lends the state.

In this file that means dropping the local pointer, the constant and `link_pool_editor`. `ok_button_click` writes `pool_placing` through the accessor, and keeps the null check so that "Place Now" still does nothing to the state when no main window exists. The header comment needs to change to match. Callers of `link_pool_editor` probably have to go too; that still needs a look. A test should check that "Place Now" leaves the shared state at `pool_placing` when a main window is linked, and that it does not fail when none is.